Many print and export routines repeat the "Indiv ID Num" column name as a hand-typed string literal. A typo in any one copy would quietly read the wrong or missing column, and renaming the column means hunting through every copy. Every place should name the column from one shared definition.

The phone-tree export gets its row's person by calling run.RowInt(QStringLiteral("Indiv ID Num")) and passing the result, with the family ID, to run.lookups().person. The same literal appears in the mail-merge export, the name lists, the attendance grid and bar codes, the offices and visitation reports, and the child registry page. Nothing checks that these copies match the real column name, and a mismatch would probably show up only as a wrong lookup at print time. I'm moving the name into core/schema/CommonNames.h as IndivIdField. Each file pulls it in with a using-declaration, so the call sites stay short.

I'm leaving "Family ID Num" as a literal for now. It is repeated in several of the same files, but it is a separate follow-up, and this step changes one name only. The constant has to hold exactly the text the literal held. A test should run the phone tree and mail merge exports and check that they still find each person and write the same rows.